The main window has pages for converting and compressing video, but there is no working page for converting audio files, even though audio conversion is a task type the engine tracks. Users need an audio conversion page that they can reach from the sidebar, just like the video pages.

Right now MainWindowController builds each task page and registers it with m_mainViewController->setPage. It places each page at the row that MainViewController::rowOfTaskType gives for its ZVTaskType. Convert Video and Compress Video are registered this way. ZVTaskType::ConvertAudio is not, so that row has no screen behind it. The audio screen itself, ConvertAudioViewController, is written in its own files. In this constructor I only need to include its header, create one instance, and register it at rowOfTaskType(ZVTaskType::ConvertAudio). I pass it as both page arguments, the same way the video controllers are passed. I put it between the video and compress pages so the construction order follows the sidebar.

The cell views of the other screens also change, so they share the start-event, size-estimate and format-overlay helpers that the audio cells probably reuse. A UI test should drive the audio screen through dropping and adding files. It should check that the table rows match engine().convertAudioTasks, and that tagged sources keep their cover art and metadata.